Several dialog test files each carry their own private copy of the same small helpers for reading a QListWidget: one collects every item's text in row order, and some also have one that finds the selected row or one that clicks a row. The copies drift in naming (entries versus texts) and in detail, and each new list-based dialog test tends to paste them again. The wanted outcome is one shared set of list-widget test helpers that every dialog test uses. Expected results should stay the same, so only the duplication goes away.

In the Picks dialog test, an anonymous-namespace function called entries walks a QListWidget from row 0 to count() and appends each item's text to a QStringList. The tests use it to compare the visible list against an expected ordering: the case-insensitive sort by title, what remains after cmdRemove and cmdRemoveAll, the single survivor when banana cannot be deleted, the lists after the MSIE and Netscape imports, and the folder import. The same loop exists in the DownloadExtensions and AntiSite dialog tests under the name texts. Those two also define selectedRow, which returns -1 when nothing is selected and otherwise the row of the first selected item. The AntiSite test also defines a click that sends a left mouse click to the centre of a row's visual rect.

The cause is plain duplication. Each test grew its own copy, so three identical loops exist under two names. I want one shared test-support header, ListWidgets.h, with a namespace ListWidgets holding texts, selectedRow and the row click. Every dialog test then includes it instead of redefining the helpers.

How each file uses the helpers differs on purpose. The DownloadExtensions and AntiSite tests call the bare names texts, selectedRow and click many times, so a using namespace ListWidgets directive inside their anonymous namespace keeps their bodies unchanged. In the Picks test I spell out ListWidgets::texts instead. This file already has its own click(&dialog, "cmdRemove") for buttons and a local function named selected, which is already called as ::selected to get past a local variable named selected. Pulling the whole namespace in here would put a second click overload next to the button one, which is more confusing than a qualified call. Some of the new calls no longer fit on one line, so the expected QStringList moves to a continuation line.

There are edge cases in the move. The Picks test keeps its own selected helper, which returns text rather than a row, so it stays local and its ::selected call stays as it is. The shared click has to keep the exact signature the AntiSite test uses, (QListWidget *, int), and the header needs to bring in QListWidget, QStringList and QTest. The functions should probably be inline in the header so that several test translation units can include it without multiple-definition errors if the tests ever link together. I also need to check the test build setup so the header's directory is on the include path for every test target that uses it.

Each file still includes the Qt headers it used before, and I need to check that any includes that only the old local helpers needed are either still wanted or handled by the new header. If another dialog test in the project has its own copy of these loops, it should probably switch to the shared header too, but that needs a look.

No new behaviour should come from this, so the test is the existing suites. Every QCOMPARE against a list must give the same result as before: the title-order sort with "Apple" before "apple pie", the removal outcomes, the "banana" survivor, and the import orderings including "Avocado", "Date" and "Fig". The AntiSite and DownloadExtensions tests must keep passing with the shared selectedRow and click in place of their local ones.